When a repair finds the intent left by an insert that was cut off, the steps for reading and acting on it live only in the repair driver. They sit far from the intent code they depend on. That logic should belong with the intent handling, so the driver only has to follow its answer and pass on any intent that is still there.

Today RepairOnce reads the intent itself, and only when look.plan.mayHaveIntent is set. It then hands the intent to a local TidyIntent, which switches on plan.insert. For Insert::Make it asks TakeBackShift and maps TakenBack to LookAgain, Left to Leave and NeverMade to GoOn. For Insert::None it removes the intent, because the insert was finished. For Insert::Finish it keeps the intent, which Write removes once the head block is written. That policy is about intents, not about writing, so I'm moving it next to ReadIntent, RemoveIntent and TakeBackShift. SettleIntent takes the file, path and plan, and it returns both the step and the intent it read. Returning the intent matters: Write still needs it for Insert::Finish. The alternative, keeping a separate read in the driver, would split the mayHaveIntent check across two places.

The header needs plan.h for Plan. The driver drops the local enum and switches on Settled::Step instead. Behaviour must stay the same. Tests should pin down five things. No intent is read unless mayHaveIntent is set. Make with a taken-back shift looks again. Left ends as TooLarge. None removes the intent. Finish still passes it on to Write.